When the output delay is on, a SysEx from the host still goes out at once and does not wait in the delay line. It arrives ahead of notes and controllers that came in before it. A device that needs a SysEx (a patch change, for example) to land in its place among the notes gets it too early, and its timing is lost. I want a SysEx to wait as long as the words do and to leave in its own place among them, at its frame. A SysEx that can't be held should be dropped and counted like any other refused SysEx.

Today hostSysex hands a whole SysEx to sysexChain. That logs it and sends it straight to the host and the device. The header comment says outright that it never enters the delay line and, with the delay on, leaves ahead of delayed words. The delay line only carries MidiWord values, short 3-byte words plus flag bits, so a SysEx of hundreds of bytes has never fit in it. The bus can't carry it either, because its blocks hold 3-byte words. That part stays as it is.

The cause is the shape of the line. It holds words, not byte runs. I could build a second timed queue for SysEx, but then I would have to merge two queues by frame on the way out and keep their order in step. A simpler route is to put the bytes in a separate store and put a marker word into the line in the slot a word would take. The marker is bit 27, kSysexFlag, with the store's handle in the low bits. The line then orders it among the words for free. Bit 27 already marks a device SysEx's place in the input queue, and no short word carries it in the delay line. As long as handles fit in kWordBits and the marker is never 0, the flag alone tells a marker from a word.

So enableSysex also makes a DelayedSysex store, with kDelayedSysexBytes of room for 1 MiB and kDelayedSysexEntries of 4096 entries. In sysexChain, logging still happens on arrival, the same as for a word. When s_.delayOut is on, the SysEx goes to delaySysex instead of being sent. delaySysex stores the bytes and inserts the marker at delayDistance(frame). If the store refuses, I count a drop. I insert with insertAt rather than queuing, because insertAt places the staged words first, so a full line shows up right away. Then I can release the bytes and count the drop at once, and no bytes are left orphaned in the store. That matches the widened sysexDrops comment: not whole, too long, a full queue, or no room in the delay.

On the way out, runBlock's advance callback checks for the flag. For a marker, sysexLeaves sends the stored bytes to the host and/or device at the given offset, honouring sendToHost and deviceOut as they are at that moment, then releases the handle. The other advance branch used to discard words silently with an empty lambda. That branch is the one taken when s_.delayOut is off, probably after the delay was switched off with words still in the line. It now has to release markers too, or the store leaks until it fills and every later delayed SysEx is dropped. Handles must be released exactly once on every path. Whether anything else clears or resets the delay line also needs a look, since that would strand handles the same way.

The public comment on hostSysex and the enableSysex comment need updating so they describe the delay store and the new drop reasons. The kSysexFlag comment should record its second meaning in the line. The header gains delaySysex, sysexLeaves, the two constants and the delayedSysex_ member.

Tests should pin down that with the delay on, a SysEx comes out in a later block, between the words, at its frame and in frame order. When sample-accurate, it should arrive exactly `delay` frames after its own frame; otherwise it should follow the block-start-plus-delay spacing the words get. The bytes must be unchanged. Filling the store or the line should count drops. Turning the delay off with markers in flight should not leak: later SysEx should still get through.